The example-simulation tests do not follow the project's formatting style, and neither do several neighbouring test files. Test fixture classes put the opening brace on the same line as the declaration. Trailing comments use two spaces, and in places extra padding, before the `//`. These files drift from the rest of the code, so running the project's formatter produces noise in unrelated changes. The test sources should be formatted the same way as everything else, so that a formatter pass leaves them untouched. The tests must behave exactly as they do now.

In this test file, `ExampleSimulationTest` opens its brace on the declaration line. Trailing comments are separated from the code by two spaces, for example the "left-handers too", "clutch fully in" and "a dozen braking zones" notes. The same spacing follows the closing braces of the `if (Flying(lap))` blocks. In the lap-time test, the two range checks have their comments padded into a column ("not a copy of one lap" and "but within a few tenths of a second"). None of this is wrong for the compiler. It is simply not what the project's formatter produces, so anyone who formats the file gets a whitespace diff mixed into their real change.

This probably happened because these tests were written by hand, or under different formatter settings, before the style was settled. The fix is to make the files match what the formatter emits. I will run the formatter over the test sources rather than hand-edit them. Hand edits would probably miss cases, and the point is that a later formatter pass is a no-op. Editing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the code already follows it.

The resulting rules are clear from what the formatter produces for these lines and for the sibling files. Class and struct declarations get their brace on its own line, as in `ExampleSimulationTest`, `ExampleSessionTest`, `ModelGraphView`, `DrawFixture` and the local `Case` structs. Trailing comments get exactly one space. Long expressions wrap against a wider column limit, as in the `std::hypot` gap computation and the `expected` colour vector. The backslashes in the `RUN_PYTHON` macro get realigned to that wider limit.

One visible consequence is that the deliberately aligned comments in the lap-time test lose their alignment. I accept that, because keeping them would mean fighting the formatter on every run. The comments that sit after a closing `}` look slightly odd either way, but they stay where they are, since moving them would change more than whitespace. Every edit here must be whitespace only. No expression, tolerance or threshold may move: the 1.05 and 1.1 grip factors, the 200 rpm tolerance, the 819.0 exhaust bound and the 0.03 lap spread all stay as they are.

Other test files get the same treatment in the same pass. Some of them also change their includes to the new `model/...` subdirectory paths, such as `model/companion/`, `model/lapfile/`, `model/numeric/`, `model/channels/` and `model/containers/`. Those include changes go with the header reorganisation rather than the formatting. This file's include block still needs a look to confirm whether it refers to any moved headers. The formatter also sorts includes, which is why the rewritten blocks come out alphabetical.

No new test is needed, because the behaviour must not change. I will build and run the full suite to confirm that the simulation, session and drawing tests still pass unchanged. I will then run the formatter a second time, or in check mode, over the touched files to confirm it reports nothing further. That idempotence is the real property this work has to establish.